When Python code calls one of our function objects with a `**` dict containing a non-string key, the interpreter raises its own error, and that message does not name the function. The function types should handle those checks themselves so the message names the function. Calls the runtime makes internally, through its call helpers and method calls, must stay as fast and behave exactly as they do today.

Today `call` and `call_method` hand everything to `PyObject_Vectorcall` and `PyObject_VectorcallMethod`. That is cheap only because our function objects expose a vectorcall slot. To get the right keyword error text, the function and bound-dispatcher types drop that slot and take calls through a tuple-and-dict `tp_call`. After that, every internal call would build a tuple, and a dict when keywords are passed, and then unpack them again. For method calls it is worse: the generic lookup probably binds the function into a `BoundDispatcher` before calling it. So I route `call` through a runtime `vectorcall` helper that enters our functions directly and otherwise acts like `PyObject_Vectorcall`.

For `call_method` I add a fast path. I only trust a lookup on the type when the type uses `PyObject_GenericGetAttr` and `tp_dictoffset` is 0, meaning no instance dict or custom attribute hook could shadow the method. If `is_function` accepts the result, I call it with `obj` already placed in the `stack + 1` slot, reusing the same `nargsf`. In every other case I fall back to `PyObject_VectorcallMethod`: a missing attribute (after clearing the error), a property, a foreign callable. That keeps the error text and semantics unchanged.

Tests should pin down three things. First, the `**`-dict key error names the function. Second, method calls reach our functions with the correct `self`. Third, a type with an instance dict or an overridden `__getattribute__` still resolves the shadowing attribute.